Date/time values outside years 1..9999, such as NaN, infinities or numbers past the range, decode to all zeros. They then format as if they were a real date and time. Formatting such a value should fail with a conversion error instead. The true first and last moments of the range must still format correctly.

Today FormatDateTime decodes any value and fills the picture from the result. Decode turns anything outside the supported range into zeros, so a NaN or an overflowing number silently prints as a zero-looking date or time. The test already asserts that DecodeDate and DecodeTime give zeros for these values, and that behaviour stays. The text functions are the problem, because a zero date passes for a real one. I will keep Decode as it is and have FormatDateTime check the value first with Split. When Split refuses, it throws EConvertError, using the invalid-date-and-time message with the value written in invariant float form. DateTimeToStr probably goes through FormatDateTime and should raise the same error, but that needs a look. Callers such as the datetime parameter's GetAsString now have to catch this and report "NotValidParameter".

The test should check that every out-of-range value in the loop throws from both DateTimeToStr and FormatDateTime. It should pin the exact message for NAN: "'NAN' is not a valid date and time". It should also confirm that the boundaries still format: -693593.0 as "0001-01-01" and 2958465.99 as "9999-12-31 23:45". That guards against an off-by-one at either end of the range.